The message signboard tests only check word counts and that no word starts to the right of 170 units. A wrong placeholder string, a line broken one word early or late, or a signboard that never shows up on screen would all still pass. I want the tests to pin down the actual text of the message and the exact line-break rule the text object uses. I also want a check on the rendered frame: the window appears only once the signboard is shown, at its set position and size, with the white placeholder text in the right place.

Today the startup test asserts that the message object holds 9 words. The wrapping test loops over every render word and requires its x position to be at most 170.0f. Both checks are weak. Any nine-character string passes the first. The second holds for a layout that wraps far too early, and it never says when a line must end. The null-message test checks a word count of 0, and that one is fine as it is.

For the placeholder I compare the characters instead of counting them. I use the shared TextOf helper, which concatenates each render word's font-word name, and expect "123456789". That says what the text is. The dialog tests can use the same helper for their captions.

For wrapping I state the text object's rule directly. A line ends with the word whose right edge, m_vPosition.x plus the word's GetWidth(), reaches 170 units. I walk the words up to the second-to-last one. For each, I ask whether the next word sits on a different y. That must be true exactly when this word's right edge is at or past 170.0f. Checking both directions catches a break that comes too early and one that comes too late. The last word has no successor, so the loop bound i + 1 < count keeps it out. I label each failure with the word index. The existing check that lines step down by 23 units stays.

The frame check relies on the fixture. It needs to clear the frame to a known screen colour, put the camera matrices on the device, and load the texture pack, which the shared header probably provides now. The test places the signboard at (-300, 200, 0). With the 800 × 600 centre-origin camera, y up, that puts its top-left corner at pixel (100, 100). I push the screen module and render one frame. While the signboard is hidden, no pixel in the whole screen should carry the window colour 0xC8BE96, so BoxOf returns an empty box. After SetShow(TRUE) and another frame, that colour's box should be 240 wide and 140 tall. I check the size rather than the corner, which leaves room for half-pixel offsets.

Inside the window box I look for white. ASSERT_NE ensures some text was drawn before I measure it. The left edge should be about 12 pixels in, within 3. Glyph extents depend on the font, so the vertical check is a band: the top no higher than 20 above the corner-plus-40 baseline, and the bottom no more than 3 below it. That fits "one line 40 below the corner" without being fragile about glyph metrics.